The drawing benchmarks only time keyed copies of a lone 32 x 32 tile and opaque copies of the whole screen. That misses how the game actually draws. Blocks are tiles cut from the middle of a wide sheet, the screen frame is a full-size keyed picture made mostly of transparent fields, and opaque copies are often partial rectangles at odd alignments. I want benchmarks for these cases, each next to the matching SDL blit, so the software drawer can be compared fairly on real workloads. The SDL opaque baseline must read real memory, not untouched zero pages.

Today each keyed benchmark draws one 32 x 32 tile, either our own sprite or an SDL surface with an RLE color key. A `Walker` moves it over the screen with a 32-pixel margin hardcoded. The opaque benchmarks copy the full 640 x 480 Screen sprite. Each benchmark repeats the same boilerplate: call `SetUpOnce`, snapshot `allocations`, loop, call `Finish`. Nothing here exercises the case the run index is being reworked for. Today a keyed copy of part of a wide sheet starts in the middle of that sheet's rows, so it has to walk past every run to the left of the copied rectangle. A lone tile never pays that cost.

I will add a 320 x 128 sheet, 10 x 4 tiles filled with the same `TilePixel` pattern. Each iteration draws one tile from it, with the source column and row cycling through `(i % 10) * 32` and `(i % 4) * 32`. The SDL twin blits the same rectangle from an RLE-keyed copy of the sheet. I will also add a full-screen frame sheet, `FramePixel`. It has opaque borders, bevels and plates around transparent fields, so rows contain between one and six runs. That shape is the opposite of dense tiles, and it shows whether per-row overhead dominates. The part rectangles are hardcoded to 640 x 480, so they probably assume `W` and `H` keep those values. Every rectangle stays inside the screen.

For opaque copies, a 200 x 120 sub-rectangle moves over both the source and the back buffer. Its source is mirrored at `W - kSubW - x`, `H - kSubH - y`, so source and destination alignments both vary. Each row is 400 bytes, which catches any fast path that only works on aligned or whole-row copies. To keep the positions inside the screen, `Walker` gets `w` and `h` fields that default to 32. The existing tile benchmarks therefore keep exactly the positions they have now.

One fairness problem: `sdlScreen` is created and never written. A copy from it may read pages the OS maps lazily as zeros, which makes SDL look cheaper than it is. I will fill it with the same `x ^ y` pattern our Screen sprite gets. That fill also matters for the existing full-screen SDL blit.

To keep the duplication from growing, I will write two templates. `SdlKeyedRle` builds a keyed RLE surface from a pixel function, and `Sprite` builds one of our sprites through `CreateObject` and `WritePixel`. Building both from the same function guarantees the pair compares identical pixels. Our sprite is written once, before any keyed copy, so its run index is built at the first draw and never dropped. `Walked` and `Repeated` hold the shared setup, loop and allocation-counting code, and the new benchmarks become lambdas of one or two lines. I am leaving the existing benchmarks' bodies as they are rather than churn them.

These are benchmarks, not tests, so correctness stays with the surface tests, which are being widened to cover copies entered at any column. What the new benchmarks should show is the timing gap to SDL for a tile cut from a sheet versus a lone tile, and for the sparse frame versus its SDL RLE blit. They should also report zero `allocs` per iteration for every draw, because a seek index or run rebuild that allocates during drawing would show up there.